Whether the kit itself stopped tracking, as opposed to the app, is kept only in memory. After a relaunch it is forgotten, so a network change cannot undo a kit-caused stop. A kit stop of tracking that was already off can also overwrite an app's own earlier stop. The cause should survive relaunch and stay consistent with the tracking switch, so that only genuine kit stops are undone.

Right now `setTrackingSwitch(bool on, std::optional<bool> kitStopped)` writes `kIsLocationTracking` and then, under `mutex_`, sets the in-memory `kitStopped_` (and clears `pausedByAppState_`) whenever a value is passed. Because `kitStopped_` lives in memory, a relaunch loses it. The switch and the flag are also two separate writes. And when a value is passed, the kit flag is overwritten even if tracking was already off, which can erase the record that the app stopped it itself. I'll store the cause as a persistent key, `kTrackingStoppedByKit`, and write it in the same user-defaults transaction as the switch. The call takes an optional `on` plus a `StopRecord` of keep, clear or kit, so a caller can record a cause without touching the switch. `kit` is recorded only when tracking was on, meaning the switch was set or `running_` was not `notselected`. I read `running_` under `mutex_` before the transaction starts.

Other code has to follow. `resetForTesting` drops `kitStopped_`. The shadow's start hook passes `keep`. The logout's success path removes the key. Other readers of `kitStopped_` probably need to read the stored key instead, and that still needs checking. Tests should cover several things: a kit stop of tracking that was already off leaves an app stop in place; the cause survives a relaunch; the switch and the cause are written together; and after a logout, a network change no longer restarts tracking.